When an experiment flips a parameter such as "polarity.left" or "polarity.right" to try it out, the flipped value sits in the plug-in's parameters. If the host saves the set while the trial is running, the saved state holds the flipped value. Reopening the set then gives a sound the producer never chose. A set saved mid-trial should reopen as the producer had it, while the trial itself keeps sounding until it is kept or put back.

Today getStateInformation copies the APVTS state to XML under identityLock and writes it out as is. The experiment flips a parameter through the tree, so a save taken during the flip records the trial value as if it were the producer's. I don't want to put the parameter back for the length of a save. That would change the sound, notify the host and race the audio thread. A marker in the tree is no good either, because it would be saved with the set. Instead the processor keeps a small list of held trials: each has the parameter id, the trial value and the value to restore, both normalised. When the XML is built, each trial's stored value is replaced with the restore value converted back from 0 to 1, but only while the parameter still holds the trial value, within a small tolerance. If the producer or a restored state has changed the parameter since, the value is theirs and is saved as it is. Missing parameters or children are skipped.

The list is guarded by identityLock, since hosts may save from a worker thread while the message thread holds or ends a trial. The save already takes that lock. Holding a trial on an id replaces any earlier trial of that id, and ending it drops it. The experiment now needs the processor rather than the bare parameter tree, so its collaborators change. Tests should cover these cases: a save during a trial yields the restore value, the sound keeps the trial, a moved parameter is saved live, a second hold replaces the first, and an ended trial is saved unchanged.